The MFD's reference mode is kept as a bare integer, so nothing stops code from assigning or comparing against a number that names no mode, and readers must remember what 1 to 4 mean. We want the mode to become its own type with named modes, so that mix-ups are caught at compile time. The key-handling tests should keep working afterwards and should still check modes in the pilot's terms, the numbers 1 to 4 used to pick them, because that is exactly what those tests are about.

In the Keys fixture, record().refMode is compared directly with plain ints. toMode presses key mode + 1 and asserts that refMode equals mode. The test that every mode consumes exactly the table keys loops over int modes and checks refMode after the keys of each mode. The MOD-button test walks an expected array of 2, 3, 4, 1, 2. The mode-key test checks 1, then 1 again after refused answers "7", "abc" and "0", then 3 after answering "3". The help-page test checks that the mode is still 1. All of these rely on refMode being an integer.

Once refMode becomes a scoped enumeration, these EXPECT_EQ and ASSERT_EQ calls probably stop compiling, because a scoped enum does not compare with int without a conversion. One fix is to turn every expected number into the enum, either by casting it or by using named constants. Named constants suit the other tests that set up a particular page, and those move to names like kTargetRelative. Here, though, the numbers are the point. The loop variable doubles as a key offset, and the MOD cycle and the "Select Mode" input box are defined by what the pilot types. Scattering casts on the expected side would hide that. So I will add one small fixture helper that returns the recorded mode as an int, with a comment saying it is the number the pilot selects it by, and use it at every comparison site, including inside toMode.

Converting the recorded value rather than the expected one has a useful edge-case property. If the code ever stores an out-of-range mode, the failure message prints a plain number instead of an opaque enum value. Nothing else in this file needs to change. holdActive, helpPage, the thruster-level checks and the box titles stay as they are. I still need to look at the record() type to confirm that its refMode field follows the same type change.

Elsewhere, the instance invariant check will need a validity predicate in place of the numeric range test. The page tests will assign named modes, and the unknown-mode test must cast 7 explicitly. The tests in this file should pin down unchanged behaviour. Keys 2 to 5 select modes 1 to 4. MOD cycles 2, 3, 4, 1, 2 and never opens a box. Refused box answers leave mode 1 and the box open. MOD does nothing while a help page is shown.